The command-line tool can show, dump, apply to and create radio codeplug files, but it cannot print the human-readable report that the vendor programming software produces. Users want a `report` command that writes that report as plain text: the same pages, separated by form feeds, with the same header banner and field layout. It should print to stdout or, with `-o`, to a file. A `--fleet` option should select the Fleet variant, which lists an MDC1200 option board as MDC ANI where the standard report does not. A missing input file must fail with no output. Help must describe the command.

The CLI today has four subcommands: info, dump, apply and new. The help test loops over exactly those names and checks that each one's `--help` text contains "Example". There is no way to get the printable codeplug report. That leaves people comparing the tool against the vendor software with nothing to diff. I'm adding `report` as a fifth subcommand and putting it in that help loop, so its help text needs an Example section like the others.

The report has to be the text of the pages, not a summary. A freshly created `new.k36` should give exactly two form feeds. The output has to begin with the asterisk banner at position zero, with its leading spaces kept, and it should contain the indented "File Name:" line carrying only the base name, not the full path. Writing with `-o` must give bytes identical to stdout, so both paths should share one renderer and not format twice. The Fleet variant differs in how the option board is described. With OptionInstalled set, OptionBoardType 0, HiLevelEncryption 0 and AniOnOption set, the standard report must not contain "MDC1200" on a line, and `--fleet` must print an indented "MDC1200" line. I'd rather make that a flag on one report generator than keep a separate code path for Fleet, since the pages are otherwise the same.

Errors matter for scripting. A missing file must return a nonzero status and write nothing to stdout, so diagnostics go to stderr and rendering happens only after the load succeeds. The test builds the MDC fixture by running `apply` with a JSON patch, so it depends on those field names being accepted by apply. It also skips when the band templates aren't built, like the other `new`-based tests. I'm including `<algorithm>` for `std::count` over the form feeds.